The test bench keeps only the most recent delay the protocol engine asked for before the next transmit tick, so a test cannot check the order of delays across a session. Tests need the whole sequence of requested delays, starting from the TCP connection, to pin pacing behaviour.

Today BancoProva holds only PausaCorrente. ConnettiTcp sets it to PausaLunga, and Passo overwrites it with the value motore_.RiceviRisposta returns after each received frame. Every earlier value is lost, so a test that wants to check, say, a short interval during a table transfer and then a return to the long one can only look at the final value. I will add a PauseRichieste vector that records every arming of TimerDelayTx. It gets one entry at ConnettiTcp, PausaLunga, and one after each frame the engine processes, the same value just stored in PausaCorrente. PausaCorrente stays as it is for existing tests.

The vector must be cleared along with Tracce, TimeOutRichiesti and the other records in the reset routine, or one scenario's values leak into the next. Appending right where scadenza_tick_ is armed keeps the record identical to what the timer actually gets. A test can run a scenario against the new CentraleApplicativa peer and assert the sequence.